When a distress call is won, the thanks that follows cannot say which game the hero just played, because the distress actions in the story's actions data do not record it. Every action that starts a distress game should note which game it was, so that the dialogue after it can mention that game by name.

In data/actions.xml, an action that starts a distress game carries a `game` attribute, and that value goes to the level. It is probably not kept in the profile, so the thanks dialogue has nothing to draw on. I want each such action to also set the `Game.DistressGame` flag, with a value equal to its own `game` attribute, in the `flags` child. A flag is better than a lookup in code, because dialogue text can already read profile flags, and the data stays the single place that says which game is which. The map tests gain a helper that plays a dialogue and one that checks the texts mention a word. That probably covers the thanks side.

The story-files test should walk the whole tree recursively, because distress actions can sit nested deep. It collects every `action` that has a `game`. For each one it checks that some `flags` child sets `Game.DistressGame` to exactly that game. It should also require at least 12 such actions, so that a broken walk cannot pass with nothing found. Failures should print the game and its difficulty so the bad entry can be found.